The caption-geometry staleness tests hard-code version numbers, so they quietly assume the current version is 2. "One version behind" is set to 1, "a newer build" is set to 3, and the v1-session check just repeats the one-behind check with a hand-set 1. If the version is bumped, these checks stop testing what their messages claim. The round-trip test also compares numbers itself instead of asking the real staleness predicate. I want these checks to follow whatever the current version is. A v1 session should be judged by the stamp its settings.json actually loads as.

Right now `testStalenessPredicate` opens with `r.check(kCurrentVersion > 0, ...)`. That only proves a constant is positive and says nothing about the predicate. After that the test sets literal stamps. It sets 1 and labels it "exactly ONE caption-geometry version behind". It sets 1 again for "a v1 session". It sets 3 for "a stamp from a NEWER build". Those labels only hold while `kCurrentVersion` is 2. On a bump to 3, "one behind" is really two behind, and the "newer build" stamp equals the current version. Both checks would still pass, but they would no longer test what they describe. The v1 check is also just a copy of the one-behind check. It never goes near how a v1 session reaches that stamp.

I want every stamp written in terms of `kCurrentVersion`. One behind becomes `kCurrentVersion - 1`, and the message text is built from both numbers with `arg`. Newer becomes `kCurrentVersion + 1`. The trivial opening check becomes a real boundary sweep. I take an `AppState` holding one caption and walk the stamps from 0 up to and including `kCurrentVersion`. At each stamp I require `eventDirectCaptionsAreStale()` to equal `stamp < kCurrentVersion`. The accumulator starts from `kCurrentVersion > 0`, so the old label still fits: a current version exists and the predicate's edge sits exactly there.

For the v1 case, the stamp should come from decoding the v1 build's settings.json and not from a typed 1. That JSON literal already lives inside `testSessionSettingsRoundTrip`. I'll lift it to a file-level constant so both tests share one copy, and the round-trip test can just bind a reference to it. A small helper decodes it through `SessionSettings::decode` and treats an absent stamp as 0, which is probably the same rule session loading uses. It returns nullopt if decoding fails. The caller falls back to `kCurrentVersion` in that case, which makes the state non-stale. The check also demands `v1 == 1`, so a decode failure or a wrong stamp fails loudly and can't slip through as stale by accident.

The one-caption setup is needed in several places now: the sweep, the main sequence, and the round-trip test. So I'll pull it into a function that returns an `EventDirectCaptions` with a single "3-3-2" entry. The existing "version 0 with no captions is not stale" case is untouched. It still checks before any captions are set, so the empty-captions edge stays covered.

In the round-trip test, the line "…which is below the current version, so the loaded session is flagged stale" currently compares `captionGeometryVersionOnLoad() < kCurrentVersion` by hand. That restates the predicate's logic instead of using it. I'll build an `AppState`, give it one caption, set the version from `captionGeometryVersionOnLoad()`, and check `eventDirectCaptionsAreStale()`. Then the message is backed by the code that actually flags the session. The "decodes as 1" check right before it stays as it is.

What the tests should pin down: the stale/not-stale boundary sits exactly at `kCurrentVersion`, for every stamp from 0 to `kCurrentVersion`, with captions present. One version behind is stale and one ahead is not, whatever the current number is. A real v1 settings.json decodes to stamp 1, and loading it produces a stale state through the real predicate. None of these should need editing when the version is bumped again.